Processing a PSM response currently decodes every entry into owning strings before the blinders client looks at it, even though the client only compares most entries and decrypts just its own. Answers in the servers' form should be processed without copying their entries, while every other form keeps today's results.

Today parsedPSMValueFromResponse calls APMDeserializePSMResponse, which reads the servers' form directly into a PrivateMembershipBlindersResponse and hands anything else to the runtime. Either way each encrypted id, value and metadata string is copied into a record. The blinders client probably has a ProcessResponse overload taking PrivateMembershipBlindersResponseView, so I want a reading that fills that view with string_views into the caller's bytes. I'll make the wire readers templates over the target type, so records and views share one parser and cannot drift. Only the metadata key differs: the record holds an optional that must be emplaced, the view a plain string_view, hence a small metadataKey overload. I'm not writing a second view parser, because it would duplicate the field and duplicate-field rules.

The header gains APMReadPSMResponseView taking a string_view. It returns nullopt for anything outside the servers' form, and the caller then falls back to APMDeserializePSMResponseWithRuntime. The views are valid only while the bytes live, and the comment must say so. Tests should check that a view exists exactly when the direct record reading succeeds. A server's answer must always yield one. Converted back to records, the view must describe the same response as the runtime gives.